Readings files cannot be used when the calibration is measured separately. The parser wants a number in every one of the five level columns. There is also no way to read a file that holds only freq_ghz, cal_off and cal_on. The Python evaluate is meant to take such a calibration file and interpolate it onto the readings, so both things are needed. A calibration-only file should be accepted, with repeated rows allowed. A readings file should accept its calibration cells left empty, on every row or on none. Mistakes should get clear errors that name the line.

Today the reader builds its fields from the header and has one expected-columns message. That message lists all five columns and the optional freq2_ghz. The header check insists on meas_off and meas_on, and every data cell must parse as a number. A file that leaves cal_off and cal_on blank is therefore rejected with "a value is missing". A file that has only the calibration columns fails the measurement-columns check. Neither fits the new use, where the calibration comes from a file of its own and is interpolated to each frequency, or to a converting DUT's output frequency.

I want one reader with a mode, not a second parser. Line counting, comments, units, column order and the frequency-ordering rule should stay shared. The constructor takes the columns kind. In calibration mode the header accepts only freq_ghz and the two calibration levels. Any other column gets "a calibration file has no column '…'", and this includes freq2_ghz, since an output frequency makes no sense there. Both cal_off and cal_on are required. Every message that quotes the expected columns goes through one helper, which picks the calibration wording or the readings wording. Levels the calibration file does not have are set to 1 mW. That keeps later arithmetic finite, and has_calibration stays true.

In an ordinary readings file, empty calibration cells need a rule. I could turn each empty cell into NaN row by row, but then a file could be calibrated at some frequencies and not at others. The evaluation has no sensible meaning for that. So I track a tri-state over the rows: unknown, given or empty. The first data row sets it, and any later row that differs fails with a message that asks for the levels on every row or on none. The error points at the offending row, and comment lines still count toward its line number. Only the two calibration cells may be blank, and only together. Half a pair, or an empty measured level, stays the plain "a value is missing" error. When every row leaves them empty, the result reports has_calibration false, and the placeholder levels are 1 mW.

There are some edge cases. A cell holding only spaces should count as empty, so the test uses " , " as well as ",,". In the calibration file, the columns can come in any order and in mixed units, for example cal_on in _mw next to cal_off in _dbm. A leading comment shifts line numbers. Repeated rows for one frequency are grouped and set repeated. Falling frequencies still get the existing message.

Other code has to follow. The readings evaluation now works out a point's levels and their Type A scatter with a flag, so calibration levels are used only when the point has them. The Python evaluate gains a calibration keyword, and a read_readings function returns NaN for calibration levels the file does not give. I still need to check how the CLI passes the mode, and whether parse_readings defaults to readings mode, as the existing tests calling it with two arguments suggest.

The tests should pin down several things. A file with the calibration left empty on every row parses to the measured levels, with 1 for the blanks and no calibration. A calibration file keeps its points, the line of each point, repeated readings, the linear cal_on and the converted cal_off, and 1 for the meas levels. The exact messages for a calibration file matter: an empty file, a measurement column, freq2, a missing cal_on, an empty cell and falling frequency. The mixed-empty cases need tests in both directions, plus the half-pair and measured-empty cases, so the all-or-none rule and the "value is missing" fallback cannot drift apart.